The `vardenctl curve` command prints only what the response graph shows for one channel of a preset: the summed EQ curve and, with `--elements`, each element's curve. The GUI can also draw a loaded measurement over the graph, smoothed and with the predicted response, but nothing on the command line produces those values. `curve` should accept `--measurement FILE` and add the smoothed measurement and the predicted response to each grid row. It should also accept `--smooth` and `--measured-with PRESET`, since the measurement may have been taken through a different preset than the one being plotted. Scripts and tests then get the same overlay numbers the GUI shows.

Right now RunCurve parses `--channel`, reads the preset in cl.args[0] with ReadPreset, and maps a PresetFault to an exit code through ExitForPresetFault. It loads a CTALVRoute, fills a CAudio_OutData with LoadDisplayFromChannel, and prints one row per grid point from the display's CEQ. It has no notion of a measurement. The GUI's LoadMeasurementFile handles one by loading it into a CChannelMeasurement together with the channel's current m_dSum, because the loudspeaker was measured through the EQ as it stood. I want the CLI to follow that same path so both sides agree.

Since the measurement may have been taken through another preset, I need a channel's summed response from more than one file. I'll move the read-preset, load-route, set-area and load-display steps into a helper, ChannelSum. It fills a CAudio_OutData for channel k and returns EXIT_OK or the preset-fault exit code, with the message left in strError. The main preset and `--measured-with` then go through the same code and report faults the same way. Copying the block would be the shortcut the existing code invites, and it would drift.

Smoothing is parsed by ParseSmoothingOption, which the shared tuning-options code already exposes. It validates `--smooth` against SMOOTHING_CHOICES and writes FitSettings::nSmoothing. I'll call that rather than parse here, so the error text matches the fit command. `--smooth` and `--measured-with` mean nothing without `--measurement`, so I'll reject them with EXIT_USAGE rather than ignore them quietly. A measurement file that fails ReadMeasurementFile becomes EXIT_IO, as in ParseFitOptions for `--target`.

The measurement is loaded with the baseline sum: measuredWith's m_dSum when `--measured-with` is given, otherwise the plotted preset's own eq.m_dSum. Smoothed comes from GetSmoothed. Predicted comes from Predicted(eq.m_dSum), which is the response expected once FILE's EQ replaces the one the measurement was taken through. With no `--measured-with`, the two sums are the same. The predicted curve should then match the smoothed one wherever both are valid, and that makes a good test.

Output stays one CSV row per grid point. The two new columns go after the optional element columns, so rows without `--measurement` keep their exact old form. A measurement need not cover the whole grid. GridLevels carries abValid, so a point it doesn't reach prints as an empty field (a bare comma) and not as a made-up number. That keeps the column count constant and lets a parser tell "no data" from 0 dB. The smoothed and predicted columns can be invalid at different points, so each is checked against its own flags.

Tests should pin down several things. Without `--measurement` the output is unchanged. The usage error appears when `--smooth` or `--measured-with` is given alone. An out-of-list `--smooth` value is rejected with ParseSmoothingOption's message. A missing measurement gives EXIT_IO, and a bad `--measured-with` preset gives the preset-fault code. Each row has exactly two extra fields, and they are empty outside the measured range. Predicted matches smoothed when the measurement is taken through the same preset and shifts by the EQ difference when `--measured-with` names another. The command's help text and the option table in CommandLine probably need the three new options registered, and I still need to check that.